When blocked plunge-out departures are retracted straight during an output run, the user gets no message. That leaves them unaware that the planned departure was replaced. A note should be reported at every message level. This matters because a straight retract changes the toolpath the user expects.

The test `BlockedDeparturesRetractStraightAndAreCountedPerRun` checks that blocked departures are flagged. It also checks that `plungeOutNoMacroCount()` goes up after `output(&blades.m)`. That count is internal only. Nothing tells the user when a departure is replaced by a straight retract, so the run looks normal even though the path changed. I want the output pass to emit a trace-class note whenever it falls back. A note of that class is shown whatever level is set, so a quiet setting cannot hide it.

The emitting side belongs in the plunge-out output code, which probably needs a look for where the count is bumped. In the test I set the level to 0 with `setMessageLevel(nullptr, 0)`. That proves the note survives even the lowest level. I reset `trace` right before `output` so that earlier messages cannot satisfy the check. Then I expect `trace.messages` to contain "6232,0". This pins both the message number and its argument.